When a test sends input to a child program, any bytes the program never takes are dropped silently. A test can then pass even though the program never saw its whole input. Unsent input should fail the test with a message saying how much got through and why. Tests where the program may legitimately end or close its input early need a way to say so.

Right now Child::send calls pump with a deadline of now plus patience, and it throws away both the count of bytes sent and pump's return value. run simply calls send and then closes input. So a program that ends early, closes stdin, or stalls leaves the tail unsent and nothing notices. I'll keep pump's return value, which I read as whether output is still open. If sent falls short, I'll report through ADD_FAILURE, so the run still finishes and the result can be inspected. The message should name the cause: input already closed before the call, in_ closed during it, output ended, or no progress within patience seconds.

Some callers really do stop early. The random-binary fault test and the draw helper whose final "n" ends the program with a line end left unread both do. So I need an opt-out, but only for stopping: a program that is still running after the patience has stalled, and that must fail even when early stops are allowed. The opt-out is a defaulted parameter on send and on run, so existing callers keep the strict behaviour. A test should send /bin/true a megabyte, more than a pipe holds. It should expect a nonfatal failure mentioning "the program has ended", and expect a clean finish when early stop is allowed.